The hostile-input tests bound how long a decode may take by wall-clock time: 2 s per hostile file in the manifest sweep, 0.5 s for the huge-dimension JPEG and the overclaiming headers. Under the sanitizer build on a loaded machine these bounds fail on machine load rather than on the decoder, and a decode that truly hangs stalls the whole test binary instead of failing one case. The bounds should measure only the CPU time the decode itself spends. A runaway decode should fail its own case with a clear description, while the other checks stay as they are.

Today each timed check wraps the decode in `std::chrono::steady_clock`. The manifest sweep calls `DecodeTestFile` for every entry and checks the elapsed seconds against 2.0 only for paths starting with "hostile/". `HugeJpegFailsFromItsHeader` and `OverclaimTest` check against 0.5. Wall time counts everything the machine does. That includes other test shards, sanitizer overhead and scheduler stalls, so a header-only rejection can cross 0.5 s without the decoder doing anything wrong. The measurement also runs in the test process, so a decode that spins forever never returns to be measured. The binary just hangs.

I want to run the timed decodes in a child process and read back its CPU time. The sibling converter tests already moved from `call_ms` to `cpu_ms` measured in a child, so I'll use the shared child-process helper, `RunInChild` with its `ChildRun` result, rather than roll a fork loop here. A child also gives a hang somewhere to end. The helper probably enforces a limit and reports how the child ended, and I'll check that `Describe()` covers that. I'll also stop keeping a private copy of the manifest reader and take the shared one, with its `ManifestEntry`.

A child can only hand back bytes, so the decode result must become plain values. I'll define a small outcome struct holding the error code, the context string and one boolean for whether the picture is consistent. On success that means a nonzero width and a pixel buffer of exactly stride times height. On failure it means no pixels. Computing that inside the decode keeps the picture itself from ever crossing the process boundary. The wire format puts the consistency flag first as one character, then the code as an integer, then a newline, then the context. Splitting at the first newline means a context that contains newlines still comes back whole. If the child didn't return normally, or no newline arrived, the outcome stays at its defaults: `kInternal` and not consistent. Any later check then fails instead of passing by accident.

Only hostile entries go to a child; everything else decodes in-process, with no time bound, as before. That keeps the sweep over more than 400 files from paying a fork per file where nothing is timed. For a hostile file whose child didn't return, I'll add a failure naming the path and the description and `continue`. Comparing a default outcome against the manifest would only add noise. The file is now read with `ReadTestFile` in the parent, so the read is never charged to the decode's CPU time. The expect "decode"/"reject" checks and the consistency check then apply to the outcome the same way on both paths.

The bounds become CPU-time constants: `kHostileCpuMs` at 2000, matching the old 2 s, and `kHeaderCpuMs` at 500 for the two header-only tests, matching the old 0.5 s. Those two tests assert the child returned before reading its outcome. They check the error code, and in the overclaim case that the reason text is in the context, just as before. The file's opening comment should say "CPU time" so the intent reads right, and the chrono, fstream and sstream includes go.

What the tests must hold: a hostile file that decodes or fails stays under the CPU bound however loaded the machine is. One that hangs or crashes fails that case alone. The error code and context arrive from the child unchanged, including any context with newlines. And the consistency rule holds for both successes and failures.